The scripted dialog service used in tests cannot stand in for the new three-way "是/否/取消" question, such as asking whether to save before a window closes. Tests need to queue answers for it and see the calls recorded. Plain messages and errors should also record the program's name as their caption, as the real boxes do.

The dialog interface is gaining a yesNoCancel call that returns Yes, No or Cancel, so ScriptedDialogs has to implement it or it won't compile. Today the class records each call as an Entry with a Kind and answers confirm and question from a bool queue. A bool can't express three outcomes, so rather than overload answers_ I'll keep a separate QQueue of Choice, filled by a choose() method, and add a YesNoCancel kind. When nothing is queued, the call goes through fail() and returns Cancel, which loses nothing in a save-before-close flow. pending() has to count this queue as well. Separately, message() and error() currently record an empty caption. The real service titles those boxes with programTitle(), which now returns ProgramName() from chineseui.h, so the scripted version should record ProgramName() too.

Tests should check that queued choices come back in order and that each call is recorded with its text and caption. They should also check that an unanswered call shows up in unexpected() and returns Cancel, and that message and error entries carry the program name.